When the test double for the VPN backend is scripted to never answer a call, the caller stays suspended for ever. At fixture teardown, draining the scheduler leaves coroutines hanging. The fake backend needs a way to go away so that every pending call ends with the neutral answer the channel client gives when its host is gone.

Today `deliver` in the fake backend handles a hang reply by creating a `Completer<QVariant>` on the scheduler and awaiting its future. Nothing keeps a reference to that completer, so it can never be completed. Tests that script a never-answering method therefore leave the awaiting coroutine suspended past teardown. The same need is being met in `FakeHost` and in `VpnState`, whose connected and stopped waits are now settled when the model ends. The fake backend should behave the same way.

I plan to keep every hanging completer in a `hanging_` vector. A public `leave()` then completes each one with an empty `QVariant`, and callers already map that to their neutral result: false, the method's fallback text, or none. It uses `std::exchange` so that the list is cleared before completion and any re-entrant hang lands in a fresh list. I add this to the header next to `disposed` and include `tasks.h` for `Completer`. A test should check that a call scripted to hang resolves to its fallback after `leave()` and a drain, and that calling `leave()` twice is harmless.